Opening a file and listing a folder disagree on damaged ext2 volumes. Listing refuses a path step whose directory record names a folder that is already on the path, so a host's recursive copy cannot descend forever. Resolving a file path for a copy out of the volume does not refuse it; it walks such a loop as if it were an ordinary folder. Both should treat a path the same way: a folder step that loops back onto the path finds nothing. The narrow and wide FsGetFile entry points should also keep sharing exactly the same behaviour.

Right now resolve_file walks every component except the last with find_followed. It fails when the lookup is not found or the entry is not a directory, and otherwise pushes match.inode onto chain. walk_to_directory, on the listing side, does that same lookup and then also rejects an entry whose inode is already in the chain, unless the name is "." or "..". So the loop guard exists in only one of the two walkers, and each walker has its own copy of the lookup-and-push logic. That duplication is how the two came to differ. FsGetFile and FsGetFileW have a similar problem: each holds its own identical try block around initialised_context and get_file.

I don't want to copy the inode check into resolve_file as well, because that keeps two walkers that can drift apart again. Instead I'm moving the whole step into a single enter_folder in the lookup code, next to find_followed. It does the lookup, requires file_type_directory, rejects an inode already on the chain except for "." and "..", and pushes the folder. It takes the chain as a std::vector because it appends to it, so the header needs <vector>. The explanation of why a looping record is refused goes with its declaration, and walk_to_directory keeps only its comment about a folder that has gone. resolve_file's loop then shrinks to one condition, and its final component is still handled the way it is now. For the exports I'm using a small template, get_file_export, in the anonymous namespace. It keeps the comment about holding the context until the worker is joined, returns file_result_not_found when there is no context, and turns any exception into file_result_read_error.

Edge cases: "." and ".." must still work in both walkers, since they legitimately name inodes already on the chain. A test should build or fake a directory entry that points back to an ancestor. Fetching a file beneath that entry should now return file_result_not_found. Listing that path should still return nullptr. Ordinary paths that use ".." should still resolve for both the narrow and wide calls.